When a job finishes converting, its output still has to be flushed to disk, and that can take a while on slow drives. During that time the window sits silent and looks stuck. Users should get a status message telling them the output is being written and asking them to wait.

Right now setUpBatchExtras connects both singleRunner and batchRunner to sizeCorrectionStarted and limitRunsStarted, and each of those posts a German status-bar message. Nothing speaks while a finished job's outputs are synced to disk. The runner holds the job open until its OutputSync finishes. So a slow sync looks like a hang. I'm giving OutputSync a single-shot 500 ms timer that emits slow, and stopping it on finish and on cancel. JobRunner forwards that as outputsWriting(jobIndex). Short syncs then stay quiet, and the message fires only once per sync.

In the window I'm turning the existing sizeCorrectionStarted loop into a braced block and connecting outputsWriting beside it for both runners. The lambda ignores the job index, because the text is the same for single and batch runs. The runner test should pin down three things: outputsWriting arrives exactly once with index 0 while the sync is held, it does not repeat after a further wait, and jobEnded still hasn't fired. This should hold even when stop is called mid-sync.